The paste benchmark measures formatted paste against plain-text paste, but only for synthetic shapes: format changes, paragraphs and many fonts. It says nothing about what a person actually formats, at a realistic length, or about the HTML that browsers, word processors and web editors really put on the clipboard. It also never covers many small pastes into one line where bold and plain words alternate. Each row reports only median ratios, so a noisy row cannot be told from a steady one. The benchmark should cover these cases and show how much the time ratio spreads across runs.

Today the benchmark builds a list of `RichShape`s. The sources are `richShapes()`, `formatChangeShapes(50000)`, the formatted pieces collected into `kept`, `paragraphShapes(10000)` and two `manyFontsShape` variants. For each shape it times a formatted paste against a text paste and prints medians of time and peak memory, along with their ratios. After that, it runs a separate case that pastes a 64-change snippet 400 times. None of these inputs look like ordinary formatted writing at document length, and all of them are written in the single clean HTML dialect that `htmlOf` emits by default. Real clipboards are noisier than that: a browser's copy, a word processor's span around every word, or a web editor's nested spans.

First, I add realistic shapes. The test helpers probably supply `personShapes(100)`, meaning what a person formats over 100 pages, and an `htmlOf` overload that takes a `Writer`. For every person shape I add the plain `htmlOf` form and the `Writer::Browser` form. The heavier dialects are costly to generate and to run, so I attach them only where they mean something. The word-processor span-per-word form goes on the shape whose name contains "every eighth", because that shape is dense with formatting. The web editor form goes on the shape whose name contains "600". Selecting by name is a little fragile, but it keeps the row count manageable. I also append `sizeShapes()` to the list. I need to check that these helpers exist with these signatures, and that the empty fourth field (the "described" part) is acceptable for these rows.

Second, a median ratio hides run-to-run noise. I keep the median columns unchanged, and for each run I also compute htmlMs[i]/textMs[i], then print the minimum and maximum of those per-run ratios. That way a reader can judge whether a ratio of 1.3 is real. The vectors have one entry per run, so their sizes match. They are never empty as long as at least one run is kept, which is already assumed when median is taken.

Third, I add the alternating case. It is a new `alternating(main, formatted, count)` function that opens a fresh rich_text document. Before timing it calls malloc_trim, reads VmRSS and resets the peak. It then pastes by ctrl+v into one line `count` times, alternating "<b>bold </b>" with "plain " as HTML, or "bold " with "plain " as text. Each pass sets new QMimeData on the clipboard, sends the key click and waits on answer(). Peak memory comes from VmHWM minus the starting RSS. Typing the paste keeps the real editor path in the measurement, including undo and cursor handling, instead of inserting directly.

For correctness, I check that the editor's raw text has the expected length and fail if it does not. Both "bold " and "plain " are 5 and 6 characters, so a pair adds 11. With an even count, which 2000 is, the check is count / 2 * 11. An odd count would fail the check, so the function really assumes even counts. At the end the document is closed, so each sample starts clean.

In main, the alternating row obeys the `only` filter like the other rows. It runs n = max(3, runs / 4) kept iterations, because 2000 key clicks are slow. It adds one extra warm-up iteration that is discarded, and it prints in the existing row format. The formatted and text samples are interleaved within each iteration, so drift affects both sides equally.